When a selection falls short, the explanatory lines after it (which category ran out, which category has the fewest words left, how close matched words had to be) always talk in terms of the affect categories and their length and frequency tolerances. For a run with a user-defined design, or with controls other than plain length and frequency, those lines name the wrong categories and the wrong tolerances. That misleads the user about why matching failed. The shortfall and selection notes should name the run's own categories and the tolerances actually in force, while affect runs keep their current wording.

Right now `printShortfall` takes the affect categories in play plus the `MatchRules`. `describe` turns a 1-based category number into "category N (label "…")" by indexing `play`. The NoMatchableAnchor message then builds the tolerance phrase inline from `rules.lengthTolerance`, `plainNumber(rules.frequencyTolerance)` and the `rules.zipf` switch. `printSelectionNotes` also goes through `describe` with `play`. The result is that every wording decision is tied to affect categories and to length-and-frequency matching. A design run has its own category names, and possibly its own controls. It has no correct vector of `AffectCategory` to pass here and no `MatchRules` that describe its tolerances.

I want the printer to take its words ready-made rather than work them out. I'll add a small value, `ShortfallTerms`, that holds the per-category phrases (index 0..K-1 for categories 1..K), a `tolerances` phrase used in both NoMatchableAnchor sentences, `matchAll`, and `maxDrawsPerGroup`. `printShortfall` and `printSelectionNotes` read only from it. `describe` becomes a lookup that returns a reference into `terms.categories`.

One alternative is to add a design-aware branch inside the printer, passing in the `Design` and the controls. I'd rather not, because that drags design and control types into the report code and spreads the wording across two places. With this approach the caller decides the words and the printer just lays out sentences.

To keep affect output exactly as it is, `affectShortfallTerms(play, rules)` rebuilds the same strings the printer builds today. That includes "category N (label "…")" and "within L letters and F in Zipf frequency" (or "in frequency"). The existing `printShortfall` overload that takes `play` and `rules` stays and forwards to the new one, so current callers and tests keep working. `printSelectionNotes` changes signature outright, so its callers have to build terms first. In the run code, a `shortfallTerms` helper starts from the affect terms. It swaps in a controls-based tolerance phrase unless this is an affect design whose controls are plain length and frequency and whose first control's tolerance equals `rules.lengthTolerance`. For design runs it also replaces the category phrases with the design's names.

I need to watch a few edge cases. `describe` now returns a reference, so `which` must bind to a reference into `terms`, and `terms` must outlive the call. The forwarding overload passes a temporary that lives until the full expression ends, so that is fine. Indexing still assumes `result.category` and `result.scarcest` are in 1..K. If a caller's terms list fewer categories than the result refers to, that index would be out of range, so callers must supply one phrase per category in play. The sentence glue has to line up with the phrase. "whose words all lie " and "has a partner " are now followed by `terms.tolerances`, which begins with "within", so the affect text comes out word for word the same. `maxDrawsPerGroup` is copied across as a `long long`.

For tests, the most important check is that affect output is byte-identical to today's for each shortfall kind: CategoryEmpty, NoMatchableAnchor in both `matchAll` settings with and without Zipf, and DrawLimit. I also want a test that hand-built terms with custom category names and a custom tolerance phrase appear verbatim in both `printShortfall` and `printSelectionNotes`. A complete result should print nothing, and the scarcest-category note should be skipped for CategoryEmpty.